Each pair of items that comes too close gets one verdict: either its shapes touch, or it is crowded in some way. Today the scene keeps touching pairs and crowded pairs in two separate records, and walks each one in its own near-identical loop. Nothing keeps a pair out of both, so a pair compared again could probably be reported as both touching and crowded. I want each pair to carry exactly one status, the latest one found. Findings should otherwise read as they do now, including the gap text, crowding naming the text first, and pairs dropping out once either item is gone.

Right now `Look` compares item pairs and records a touching pair in `collisions_`, a map to bool, and a crowded pair in `crowded_`, a map to the crowding description. Then two loops follow. Each drops pairs whose items are no longer alive, formats the ", %.1f apart" gap, and notes a finding: `Kind::Collision` for the first map, and `Kind::Crowding` for the second, with the text item named first. `Reset` clears both maps. The two loops repeat nearly all of their logic. Because the maps are independent, nothing stops a pair from having an entry in each if it is compared more than once. It would then be reported under both kinds, even though the comparison itself is an if/else-if and gives one answer per pair.

I'll fold both into one map, `near_`, from pair to string, and declare it in the header in place of the two old maps. The empty string means touching. A non-empty string is the crowding description. This encoding is sound because the crowding branch is only taken when `Crowding` returns a non-empty string, so an empty value can never mean crowded. Assigning into one map also means a later comparison overwrites the earlier verdict rather than adding a second one. Keeping a separate enum beside the string would also work, but the string already carries what we need. A single loop then handles erasing and the gap text once, and branches on whether the value is empty to choose the finding kind and wording. `Reset` clears just `near_`.

A test should pin down four things. A touching pair yields only a Collision finding with "touches". A crowded pair yields a Crowding finding with the text item first and the gap appended. A pair is removed once either item dies. After `Reset` nothing is reported. Findings are collected through `try_emplace` keyed on kind and wording, so the order in which pairs are walked should probably not change the output, though that is worth checking.